The flue-gas species (CO2, H2O, HCl, SO2, O2, N2) appear as bare indices 0..5 in the NASA enthalpy code. The constants are also duplicated between the combustion header and the shared constants header, and the specific-heat sum uses its own ad hoc order. I want the species named once, in one place, so that enthalpy lookups are by species and not by a magic integer. The tests must follow the new signature and keep checking the same values.

Today EntalpiaNasa takes an int k, and its comment fixes the order 0..5 as CO2, H2O, HCl, SO2, O2, N2. The NASA polynomial array follows that order, and so do the callers' loops. The combustion header also defines KjPerKcal and O2Aria and redefines PressioneTotale and an absolute zero alongside the shared constants. I am moving those into costanti and adding an enum class Specie there, with NumeroSpecie. EntalpiaNasa now takes a costanti::Specie. I choose a scoped enum with an int base rather than keeping the ints, because the enum's order is exactly the table's order, and Specie(k) in a loop still indexes the array. Named cases also make a mismatched index visible. The specific-heat sum keeps its own N2-before-O2 order through OrdineCalore, because those results are compared to the last bit.

In the test file, the enthalpy-of-formation table switches its k field to the enum through a local alias S. Each row now reads S::CO2 and so on, beside the same name strings and the same reference values. The stoichiometric-methane check loops k over 0..5 against the parallel n and formazione arrays, so there I only wrap the index as costanti::Specie(k). The test should still show that each species reproduces its formation enthalpy at 298.15 K, and CO2, H2O, O2 and N2 their JANAF 2000 K heat content. The flame-temperature check should still hold. The values and tolerances stay the same, so the test guards the refactor rather than changing any expectation.